The help window's tests each check the layout and the labels in their own way. The layout data repeats every control's name in a column that only copies the row's tag. The text checks crash instead of failing if a label is missing, and so does the click test if one of the controls it clicks is missing. They also leave out details that matter for faithfulness: whether a label paints its own background, and whether its font is plain rather than bold, italic or underlined. I want these checks to match the ones the other window tests use, to report a failure by the control's name, and to be shorter to read.

Today `layout_data` has a "name" column holding the same string as each row's tag, plus a container and a QRect. `layout` fetches the name, finds the child with `findChild`, verifies it, uses QTEST on the parent's object name and compares the geometry and focus policy. `texts` finds a QLabel and goes straight to `label->text()` with no null check. It then compares the text, the WindowText colour, the font family from QFontInfo and `label->font().pointSizeF()`. The click test passes `control(*help, name)` directly to `QTest::mouseClick`. So a renamed or missing control either derefs a null pointer or depends on whatever that helper does.

The same kind of place and label checks are needed in the other window tests too, so I am putting them in the shared test header as `test::checkPlace` and `test::checkLabel`. `checkLabel` checks the things `texts` checks today. It also requires `autoFillBackground` to be off and the font to be neither bold, italic nor underlined, and it reads the point size from QFontInfo, so it checks the font that was actually resolved. Both helpers use QVERIFY2 with the name, so a missing control fails with a readable message. Keeping the checks in one place beats copying the stricter version into each test file.

The catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. The calling test keeps running. In `layout` I therefore call `checkPlace` and only look at the focus policy if `QTest::currentTestFailed()` is false. In `texts` I return early after `checkLabel` fails, before fetching the label again with `control<QLabel>` to measure whether the wrapped text fits its box. Without those guards a failed lookup would fall through to a dereference.

The "name" column in the layout data is redundant, so I am dropping it and reading the name from `QTest::currentDataTag()`. This is fine because every tag is exactly the control's object name. In `texts_data`, though, tags like "help text" differ from names like "Label1", so the name column stays there. `texts` now fetches the "text" column itself to pass it on, rather than using QTEST. I am building those rows through a small lambda that converts to QString and takes the colour as uint. That pins each value's type to its column, so the colour literals no longer need a `u` suffix, and the key and value rows fit on one line each. This matches the row-lambda style being adopted in the other test files.

For the click loop I want the same robustness without a helper call whose failure behaviour is unclear. So I look each child up with `findChild`, use QVERIFY2 with the name, and only then click it. This is a loop directly in the test function, so a failed QVERIFY2 ends the test there. The final click on "Image1" still goes through `control`, as before.

After the change, the tests should pin down each control's container and exact geometry from the data table, and the `Qt::NoFocus` focus policy. For each label they should pin the exact text, the colour, Liberation Sans at 9 points in plain style, and no background fill. They should also check that the whole text fits within its label's height, and that clicks on the listed frames and labels leave the window open while a click on Image1 hides it. A missing control should appear as a named failure rather than a crash.